When an edit is applied through the provider path (PSUpdateRecord) and the dataset has no update statement of its own, the update objects write the row. If another attachment has deleted that row, every UPDATE among them changes nothing, yet the apply reports success and the change is silently lost. A normal post already raises "Record does not exist" in this case. Applying a delta should detect the vanished row the same way a post does, so both paths treat a concurrently deleted record consistently.

PSUpdateRecord runs the before-default update objects through one lambda that only records whether anything ran. It then runs the record's own insert, update or delete statement through a second lambda, which calls CheckRecordRowFound for ukModify. After that it runs the after-default objects. The row check therefore only covers the record's own statement. When an edit has no runnable statement of its own, the objects carry the whole write and nothing checks them. DoPostRecord already handles this case: byObjects is true for a modify whose query is not runnable, the blob object is skipped, and RaiseRecordRowGone is raised if at least one UPDATE ran and none changed a row. A single object finding nothing is allowed, because it may touch a table beside the record's.

I don't want to copy that bookkeeping a second time. I'll move it into a small helper in fibdataset_internal that holds the updates and found flags, with Ran(Object) called after each object that executes and Check() that raises. DoPostRecord and PSUpdateRecord both use it. In PSUpdateRecord I'll pick the record query first so that byObjects can be computed. The before objects feed the helper, excluding BlobUpdateObject. Check runs before the record's own statement, as in the post. The two lambdas collapse into one exec that returns whether the statement ran and still sets ran. Inserts and deletes never set byObjects, so they behave as before.

Tests should cover a provider-applied modify with only update objects against a row deleted elsewhere, which must raise "Record does not exist". They should also cover two object UPDATEs where only one finds the row, which must not raise. Finally, a record with its own update statement should still be checked only through CheckRecordRowFound.